The receive box tells screen readers the whole received history as raw bytes, one character per byte. That is not what is on screen: line breaks, control-character pictures and hex rows do not appear. Screen reader users should instead hear the text as shown around the visible rows, in both text and hex view, while the selection, caret and hit testing still land on the right bytes.

Today the accessible interface of the receive box presents the received text as held, one character per byte. Its absolute and relative helpers map offsets between that text and the store. A screen reader therefore reads a CR LF as two characters and a 01 byte as a raw control code, and it hears nothing of the hex layout. With a long history it also has to deal with everything ever received, not just what is on screen. I want the interface to read from an excerpt owned by the view, the text as shown around the rows on screen, and to keep absolute and relative mapping excerpt offsets back to held bytes.

The header only needs a forward-declared ShownExcerpt and a private excerpt() accessor that probably goes through view()->shownExcerpt(). The comment should describe the new meaning. Offsets now skip over bytes: a CR LF collapses to one character, so a selection ending at 3003 should copy "ij\r\nOK". In hex view the text should equal the visible rows joined by newlines. Tests need to cover both views, the byte mapping for the selection, and the Value text.